When a file in an account folder nests very deeply, either blocks inside blocks or template sequences inside strings inside sequences, the HCL reader recurses once per level. Tens of thousands of levels can crash the tool instead of producing an error. The reader also keeps its own copy of every token in the file, and of every token in every attribute's expression, so a large file costs far more memory than its text. Past a fixed depth such a file should be refused with a syntax error that names the line. The account should then be refused cleanly: no crash, no lost line numbers.

Today `parse` has the `Lexer` turn the whole text into a `std::vector<Token>`, each with its own string copy, and hands that vector to `Parser`. Block nesting runs through `items` → `item` → `items`, and a one-line block recurses through `item` itself. Inside a string, `quoted` calls `sequence` for each `${`/`%{`, and `sequence` calls `quoted` again for every nested string. Nothing bounds either chain, so a file of thousands of nested `locals {` lines, or a string of `"${` repeated a million times, drives the stack until it overflows. Each attribute also keeps a vector of copied tokens for its expression.

I considered rewriting both recursions with explicit stacks. That would touch every rule for little gain, since no real configuration nests anywhere near hundreds of levels. A fixed bound of 256 levels is enough. I will pass a depth down both chains. `item` refuses a new block once `depth >= kMaxNesting`, reporting the line of the block's name. `quoted` refuses a new sequence at the same bound, reporting the current line. I will rename the brace counter in `sequence` to `braces` so it does not collide with the new nesting depth. With top-level items at depth 0, the 257th nested block is the first one refused, so in a file of one `locals {` per line the error lands on line 257.

For memory, I will stop materialising the token vector. `Lexer::next` will return one token at a time, with the old `next` renamed to `nextKind`, and `Parser` will hold only the current token and call `advance`. Because the parser now lexes lazily, it throws the depth error before reading anything past that point. I also need to copy `name` in `item`, since a reference to `cur()` would go stale after `advance`. An attribute's value becomes an expression that shares the file text through a `shared_ptr` and keeps only its begin, end and starting line. The lexer gains a start offset and line so the expression can re-lex just its own range, cut at `end`. The expression provides `tokens`, `size`, `front` and `back` on demand. `front` and `back` throw `logic_error` when the expression is empty.

There is a subtle difference to check. The old expression vector kept `Newline` tokens that sat inside brackets, but the new reader skips them. Every consumer of attribute tokens probably needs a look to confirm none depended on those newlines. I will add `literalString` and `traversal` overloads that take the expression directly. `traversal` stops at the first token that breaks the ident/dot alternation, so a long expression is fully collected only if it is a traversal. With the new overload present, the block-label call `literalString({cur()})` would become ambiguous, so it needs an explicit `std::vector<Token>`.

Elsewhere, the header has to declare the expression type, the nesting constant and the new overloads, and change `Attribute`'s value type. The new overloads read the expression's private range, so they need friend access. Code that indexed an attribute's token vector has to move to the new accessors, and that code still needs to be tracked down.

Tests should pin down both bounds end to end, with 30000 nested blocks and a million nested template sequences. The block case should fail with "line 257: blocks are nested deeper than 256 levels". The template case should fail with "line 2: template sequences are nested deeper than 256 levels". In both cases the run should end with the file refused by name and line and no crash. Unit tests should also check that an expression's tokens, `front`, `back`, `literalString` and `traversal` match what the token vectors gave before, including expressions that span lines inside brackets.